A transaction that outgrows the page cache can have SQLite write pages into the database file before the commit puts page 1 in the rollback journal. After a crash, that journal cannot be matched to its file, so the half-written transaction may never be rolled back. Every handle in the program, including the file checker's, should write the database only at commit and keep commits durable.

Today every handle except the benchmark's is set up through MakeCommitsDurable, which runs only "pragma synchronous = extra". That makes each commit durable, and with a rollback journal the folder is synced after the journal is removed. It does not stop cache spills, though. When a transaction outgrows the page cache, SQLite writes dirty pages to the file before the commit has put page 1 in the journal. A journal without page 1 cannot be matched to its file after a crash. The fix is to add "pragma cache_spill = off" to the same exec, so the cache grows instead of spilling. Since the function now does more than make commits durable, I'll rename it WriteOnlyAtDurableCommits and rewrite its header comment to cover both settings.

Everything that applies the setting has to follow the new name. That means Connection::Open, CheckedFile::durable here, and the benchmark's checkWith, which should call the function instead of copying the pragma text, so the two cannot drift apart. CheckedFile's comment should say "writes and commits" rather than just commits. The exec still reads the schema first, so a false result still means the file is damaged or locked, as before. A test should run a transaction larger than the cache and check that the database file stays unchanged until the commit.